An audio object whose sound is an ".flv" file plays nothing today. The window finds the file and deliberately leaves it silent because no Flash video player is wired up for audio, so the object shows its picture but no sound ever comes out. Its media events never fire, and trigger 6 (done playing) never fires either. The video window already has the same gap for ".flv", YouTube and web sources. Audio objects should play ".flv" sounds with the Flash video player. Autostart and looping should be honoured, named media events should fire, and done playing should fire, just as they do for the other audio back-ends.

Right now the audio window chooses between two back-ends. RealMedia goes to the streaming control and everything else goes to CAudioForWindows. When a file turns out to be ".flv", OpenAudio removes the back-ends and returns true, with a comment saying the sound stays silent. OnCreate also skips OpenAudio completely when the object reports IsFlashVideoFile, so an ".flv" audio object never reaches a player at all. I'll drop that guard from OnCreate and give the window a third back-end, a CShockwaveFlash held in flash_ alongside mci_ and real_. Then RemoveBackEnds and the ordinary-file path in OpenAudio both have to reset it, and the ".flv" branch opens it.

I'll build the player with the shared SetUpFlvPlayer helper rather than inventing a separate audio path, because the video window is getting the same player and both should behave alike. The parameters come from the object: the file path, autostart, loop as repeat, whether named events exist, and whether the done-playing trigger is in the mask. The player's bar gets its own constant height, used when the object names no skin. I'll register the title's requirement for the Flash video player and run the media plugin check first. If HasFlashVideoFailed reports a failure for the audio control id, I'll bail out. The player reports by name and state instead of by polled position, so OnFlashCall turns those reports into FireTrigger(kTriggerDonePlaying). It fires any media event whose name matches, but only when events are not switched off and a page exists.

There is also a retry timer, kFlashRetryTimer, which OnDestroy must kill along with the poll timer. Play, and probably Stop and Pause, will need a Flash branch (PlayFlash); that part still needs a careful look. A test should pin down that an ".flv" audio object gets a Flash back-end and no MCI one, that a completion report fires trigger 6 only when that trigger is in the mask, and that a named report fires only events with that exact name.